Lightning QRN can bury weak JT9 signals. In the band simulator, 50 impulses a second peaking 40 dB above the noise hide a -18 dB station. The station has no way to blank those impulses. The Settings menu needs a "Noise Blanker" entry after "Front End Mixer". It should offer an on/off box and a threshold in dB, shown as 12 by default, and the choice should persist in the settings file.

While the blanker is on, the operator must be able to see it at a glance. The Band Activity caption should turn red, with the hint "Noise blanker on, threshold N dB". When the blanker is switched off, the caption should look as designed again, and Cancel should change nothing. The Save dialog's size and age limits should also be checked to accept digits only.

Today the settings menu test walks the Radio, Save, Alert and Front End Mixer entries. For Save it only clicks the WAV box. I want that step to also type into MaxMbEdit and MaxDaysEdit and check that saveMaxMb and saveMaxDays land as numbers. Typing "x7" into the days field pins down that letters are refused and the digit still goes in, so saveMaxDays ends up 7. The new noise blanker entry then gets a test of its own, because it touches the main window as well as Settings.

The need comes from impulse noise. The end-to-end QRN case shows a decode that is lost with the blanker off and recovered with it on. Settings alone is not enough, though. An operator who forgets the blanker is running would misread Band Activity, so the caption has to show that it is active.

I drive the dialog through the same Use helper as the other entries, checking the "  :  Noise Blanker" title. First I assert that NbEdit shows 12 before I type 18. The checkbox state depends on the current settings, so a plain click would toggle it the wrong way on later visits. A small setBox lambda therefore clicks NbBox only when its state differs from the one wanted. I check the result at two levels. On the model side, Controls reports Label3 with fontColor kRed, and std::nullopt once the blanker is off. On the real widget, the palette's WindowText becomes pure red, the tooltip reads "Noise blanker on, threshold 18 dB", and both return to the designed colour and an empty tooltip afterwards. Checking only the model would miss a broken binding to the Qt widget. Checking only the widget would miss the model state that the settings-file activation test depends on.

The cancel path matters. I open the dialog, uncheck the box and press "CancelButton". After that, noiseBlanker must still be true and the caption still red. That probably means Use has to take an optional button name to close the dialog with, which I still need to confirm or add. When the blanker is switched off for real, noiseBlankerDb stays 18, because turning the blanker off should not discard the threshold.

Several other pieces have to change with this. The menu gains "Noise Blanker" as its last Settings entry. The settings file gets NB_E and NB_T keys, and reading them at activation should already colour the caption and set its hint. The receive path has to apply the blanker with the threshold. The MainForm menu test, the station settings activation test and the QRN end-to-end test cover those.